The log can be read by other users, and today any process that can open the log file can take the lock that runs of the program use to coordinate writing and rotation. A reader holding that lock makes every run wait and then give up, so the log is never rotated and grows without limit. Files left behind by killed rotations can be held the same way so that they are never cleaned up. Only the owner of the log should be able to hold up writing or rotation. Messages must still land in exactly one file.

Right now `lock()` calls flock on the log's own descriptor. `write_log_impl` opens or creates the log, locks it, and uses `is_at_path` to check that the file it locked is still the one at the path. `log_rotate` opens the log a second time, locks it, checks it again, renames it to a taken name, and then `move_into_copy` locks the copy before appending to it. `move_abandoned` decides that a taken file was abandoned when it can flock that file without blocking. In every case the lock is on a file that other users may be able to open, and flock only requires an open descriptor. Opening read-only is enough to take an exclusive lock.

That is the cause. Any reader can hold the log's lock. Every run then waits up to `k_lock_wait`, sets `g_lock_given_up`, writes without the lock, and skips rotation, so the log grows past `max_size_` indefinitely. A reader holding a taken file's lock makes `move_abandoned` skip that file forever, and one holding a copy's lock makes `move_into_copy` return EWOULDBLOCK. I can't just tighten the log's permissions, because readers are supposed to read it. I'll move the lock to a separate file next to the log, `lock_file_name(m_path)`, which is the log's name plus ".lock" and is created with mode 0600, so only the owner can open it. The new suffix doesn't match the rotated-copy mask or the taken mask, so pruning never counts or removes it.

Opening the lock file needs care. I'll use O_NOFOLLOW so a link there isn't followed, O_NONBLOCK so a FIFO there can't make the open hang, and O_CLOEXEC. After opening, I fstat it and accept it only if it's a regular file owned by `geteuid()`. A file that fails the check was placed by someone else, who could hold its lock, so I won't use it. That gives `lock()` three results: held, unsupported (no usable lock file, or flock fails with something other than EWOULDBLOCK), and busy (held past the wait). When the result is busy, the message is still written but nothing is rotated.

The lock is taken once at the top of `write_log_impl` and kept in a `unique_fd` for the whole write-and-rotate sequence. That simplifies a lot. While a run holds the lock, no other run that also has the lock can rotate the log underneath it, so the `is_at_path` re-checks and the second open inside `log_rotate` go away. The lock on the copy also goes, because rotators of the same log are already serialised. I'll add O_NOFOLLOW to the append open there as well. `move_abandoned` no longer needs a lock per file: any taken file found while holding the log's lock must belong to a rotator that was killed. When the state is unsupported, rotation still goes ahead, because rule 2 (the rename to a taken name) lets only one rotator take each log. In that case `move_abandoned` must not run, since a taken file may belong to a lockless run that is still moving it. So `log_rotate` takes a `lock_held` flag. The EEXIST retry in the create loop now only covers runs without the lock.

I'll rewrite the header comment's three rules to match. The header changes too: `log_rotate` gains the `bool` parameter and `lock_file_name` is declared.

Tests should cover the following:
- Another process holding flock on the log itself no longer delays writing or prevents rotation.
- Holding flock on the lock file yields busy: the message is written and the log is not rotated.
- A symlink, FIFO, or foreign-owned file at the lock path leads to unsupported, and rotation still happens, but taken files are left where they are.
- With the lock held, a leftover taken file goes into the copy named after its last write.
- The lock file never appears among the copies that get pruned.
- `lock_file_name("m.log")` returns "m.log.lock".